Sensor fault settings whose `seed` or `link_loss_after_bytes` hold a non-negative whole number stored as a signed JSON integer are rejected as invalid. Any non-negative integer that fits should be accepted, and negatives should still be refused. The fault struct's comments also need tidy alignment.

The parser for sensor faults checks `seed` and `link_loss_after_bytes` with `is_number_unsigned`. JSON built in code from plain `int` values is stored as signed, so a value like 5 fails that check and gets a misleading error. I will test for `is_number_integer` plus a signed `< 0` check. `seed` keeps its `0xFFFFFFFFu` upper bound. The `field<T>` helper was only used for the byte count and is no longer needed there, so I drop it and read `n` directly. In the `SensorFaults` struct the only change is that the trailing comments on `answer_delay`, `silent_uris`, `overload_probability` and `link_loss_after` line up in one column. The members, types and defaults stay the same.

Tests should check that signed non-negative integers (including 0) are accepted for both fields and that -1 is rejected. A seed above `0xFFFFFFFF` must still fail, and a float such as 3.5 must still be refused, because it is not an integer.